The sound decoder and encoder wrappers only move frames as floats or as 24-bit whole numbers. A caller that holds 16-bit audio therefore has to widen or narrow every sample itself. We want the wrappers to read and write 16-bit frames directly. For sounds of 16 bits or fewer, those frames should come through exact.

Today CSoundDecoder::ReadFrames has overloads for float and int32_t. Each one passes the call to the reader and wraps the result in Check. CSoundEncoder::WriteFrames does the same for float and int32_t. The reader and writer interfaces are gaining ReadFramesInt16 and WriteFramesInt16, and the libsndfile backend implements them with sf_readf_short and sf_writef_short. The wrapper layer then only needs matching int16_t overloads that call into them and run the result through Check, which keeps the same error path as the existing overloads. I overload on the pointer type rather than adding a new name, which matches how the float and int32_t variants are already told apart. The header needs the new declarations, and the comments should say the values are the top 16 bits at full scale 2^15.

The test should cover WAVE and AIFF at 8, 16 and 24 bits, mono and stereo. Writes should come in two pieces. A 16-bit read after a float read should jump back to frame 0 and return the same values that were written, and the floats should equal those values times 256. A read that runs past the last frame must still throw XRead.